When a cut-back finds less to cut than it was asked, the "Not enough available to cut back" fatal-error box appears at once. This happens even on a trial pass that a later pass fixes, so users see a false fatal error. Like the overconstrained Status notice, the box should wait for the solve's answer and appear only when the solve is refused. It should appear once per solve.

Today CNode::CutBack calls ShowMessageBox straight away when the cut-back falls short, then calls Overconstrained. The Status notice already works differently: it is kept in g_overconstrainedNotice and only said by SayOverconstrainedNotice, which is guarded by g_saidOverconstrained, once the solve is refused. So the box and the notice disagree. A trial pass that later balances still pops the box. Suppressing the box only on trial passes would need CutBack to know which pass it is on. It is simpler to make the box follow the notice. I will record a flag in CutBack, show the box inside SayOverconstrainedNotice just before the status message, and clear the flag in BeginOverconstrainedNotice and after each say.

The test should pin down three things. After the throw, the status count for the overconstrained text is 0 and ui.boxes() is empty. Calling SayOverconstrainedNotice twice gives exactly one status message. The test file needs the evaluation_settings header included, probably for the declaration of SayOverconstrainedNotice.